At start-up the picture tables (unit icons, die faces, column labels) are never actually loaded. The loader is an empty placeholder, so a missing picture goes unnoticed. The start-up should load them for real. When a picture is missing, it should tell the player and quit cleanly, and the caller should be able to see that start-up failed.

Today loadPictureTables in the globals header returns void, and its body only carries a commented-out note that the loaders belong to the shell. Nothing gets filled. initializeAppGlobals is also void, so it cannot report a failed start-up. Its only stated failure is a ReadError thrown for an unreadable map data file. The picture loaders now exist as loadUnitIcons, loadDiceIcons and loadColumnLabels in the pictures module. When something is missing, each one shows the fatal alert, asks to quit and returns false. So the natural signal is a bool rather than another exception type.

I make loadPictureTables return the three loaders joined with &&. The first failure then stops the rest, and only one alert appears. initializeAppGlobals also becomes bool, and its comment says the player has already been told. Its definition, and every caller, still needs a look: a caller has to stop instead of going on to build the world. A test should point the resources folder at an incomplete copy and check for false. It should also check for true when everything is present.